A user cannot stop an FTP call once it has started. A slow connect, host lookup or long transfer runs until it finishes or times out. Calls should be cancellable and report how far they have got, so a user can abort a stuck or unwanted transfer without the session falling out of step.

Today a stream ends in one of four ways: Done, Timeout, Broken or LocalFailure. receiveStream reads the data connection to its end, passing each chunk to the sink, and stops early when the stall rule fires, the sink refuses a chunk or the connection breaks. Its waits are already cut into short slices so the stall rule gets checked between them. The engine is gaining a CallControl that a user can cancel, and the data Transport is tied to it when it connects. So a stream must be able to end in a fifth way, Cancelled, which the caller can tell apart from a timeout or a broken connection.

Throwing from inside receiveStream would be the wrong choice. The caller still has to drop the data connection and send ABOR, then read the replies so the session stays in step, so the result has to carry the outcome and the bytes moved so far. I also note in the header that the bytes count as progress of the call that `data` is cancelled through. That way progress reporting needs no extra parameter.

Tests should check three things. A cancel mid-download yields Cancelled with a partial byte count. The control session still works afterwards. A cancel never comes back as Timeout.